Opening the sectioned list of count summaries, or changing its level-one code, freezes the UI. The page reads every count summary for the report month from the local database on the UI thread and then throws away the rows that belong to other units. That is slow on a full database. It can also hang the page when a new load starts before the previous one has finished. The list should load without blocking the UI and show the same kind-one and kind-two rows as it does today. It should do nothing for modes that are not level one, two or three, and a load that is superseded or abandoned should not leave stale rows on screen.

Right now `SetLevel1Code` runs `Load()` synchronously inside `Guard`. `Load` builds a `std::function` predicate for the level taken from `DashboardLevel::Number(m_mode)`. At level 3 it matches `Level3Id` against `m_userId`. At levels 2 and 1 it matches `Level2Code` or `Level1Code` through a `sameCode` check, which is exact and case-sensitive and treats a null code as equal only to another null. Any other level returns early. After that, `Load` calls `EnsureReportPeriod` and pulls every `GetCountSummaries(year, month)` row through `SyncService::Database()` on the calling thread, then splits the matches by `Kind` 1 or 2. The problem is that the whole month is fetched and filtered in memory, all of it on the UI thread.

I want to make this a coroutine, `LoadAsync`, started with `Detach`, following the sibling view models that already read through `m_load.Read`. I'll capture year, month, level, account and code by value before handing the work to the reader, because the lambda must not touch `this` off the UI thread. The filtering belongs in the database query: a `GetUnitCountSummaries(year, month, level, account, code)` that applies the same exact, null-aware code comparison, so the worker thread never carries rows that would be discarded anyway. The worker splits the result into a pair of lists by kind and moves each row. Back on the UI thread, an empty optional from the read means the load was superseded or the view went away, so I return without calling `SetRows`. Otherwise both models get their lists.

For the code I pick `m_level2Code` at level 2 and `m_level1Code` in every other case. Level 3 ignores the code, so passing the level-one code there does no harm. The early return for levels outside 1–3 stays, now as `co_return`. `EnsureReportPeriod` still runs on the UI thread before I read the period.

The new query has to exist in `LocalDatabase`, and it has to reproduce the null-versus-empty semantics exactly. The SQL needs a careful look, because a plain `=` on NULL will not match. Tests should pin that down. A null code should match only null rows, an empty string should not match null, and codes that differ only in letter case should not match. Level 3 should filter by account alone. Kinds other than 1 and 2 should be dropped. When two code changes come quickly, only the latest load's rows should reach the models.